The desktop entries the installer exports into the desktop's applications menu have no pictures, so the suite's programs appear in the menu without their icons. Each exported entry should show its shortcut's icon, taken from the desktop's icon theme by name. The picture must be placed with the same scope as its entry: system-wide when the entry is exported for all users, in the user's data otherwise. The installer's guard on where it may write and remove things must also accept these picture files and the folders made for them, just as it already accepts exported entries.

Today userApplications and systemApplications each return a data folder with "/applications" already appended. DesktopExportPath uses the system one when the entry sits in a common Start Menu, Programs or Desktop folder and that applications folder is writable. Otherwise it uses the user's. DesktopExportFolders hands both applications folders to the caller, and placeOf elsewhere compares a path against each. A path equal to or above one of them counts as AboveApplications. A plain-named file directly inside one counts as Applications. Nothing else outside the machine root is allowed.

An entry names its icon, and the desktop looks that name up in the icon theme of the same data folders. So the picture has to land in <data>/icons/hicolor/<size>x<size>/apps/<name>.png under exactly the data folder the entry went to. If the entry lands in the system folder and the picture in the user's, other users get no icon. I will therefore make the helpers return bare data folders (userData, systemData). I will pull the all-users/one-user decision, and the writability probe on system + "/applications", into one exportDataFolder that returns empty when the entry is not exported. DesktopExportPath then adds "/applications/" to it, and a new DesktopIconPath adds the hicolor path. Both derive from one decision and cannot disagree. DesktopIconPath returns empty for an unexported entry, an empty name or a size of zero or less.

The icon's theme name should follow the entry's naming: idPart of the icon key's completeBaseName, prefixed by idPart of the product name and "-" when there is a product. That gives names like "tarnq750-suite-quillon", unique per product. An icon key that reduces to nothing gives an empty name, which DesktopIconPath then refuses.

For the guard, a list of folders no longer fits. The size folders are an open set (any NxN), and the installer may create icons, icons/hicolor and a size folder on the way down. Extending DesktopExportFolders would need the sizes known up front. Instead I will answer the question directly with DesktopExportPlaceOf, returning None, File, Folder or AboveFolder. It cleans the path and checks each data folder. The data folder itself, or anything above it, is AboveFolder. Below it, "applications" or "icons/hicolor/N x N/apps" (digits only) is Folder. "icons", "icons/hicolor" or a size folder is AboveFolder. A path whose parent matches an export folder is File. Deeper paths, such as a file in a subfolder inside apps or inside applications, stay None, and so does a file like icons/index.theme. placeOf then switches on the result, still demanding plainName for files. It maps Folder and AboveFolder to AboveApplications, since creating or removing them is the same kind of act.

Other parts must follow. The header loses DesktopExportFolders and gains the enum and the three functions. exportToDesktop needs the shortcut row and the parsed DesktopEntry so it can write pictures and set the entry's icon name. The pictures themselves probably come from a separate module that turns the shortcut's icon into PNGs of the sizes wanted. I still need to check how those writes are journalled so uninstall removes them.

A test should pin down several things. After installing, the exported entries keep their three names and pass desktop-file-validate. Files named tarnq750-suite-* appear under icons/hicolor in the matching data folder, and each picture's width matches its size folder. Uninstall removes them. Unit cases for DesktopExportPlaceOf should cover the data folder, each intermediate icon folder, a size folder with non-digits, a file in apps, and a file one level too deep.